Random reads of a large record file now go through the memory view every time. For a stretch that is touched only once or twice, as with a few adds or lookups, each first touch costs a page fault and maps pages the caller never needs. Such rarely read stretches should use plain read calls. Stretches read over and over, as in a key-order scan, should keep the fast view path. The reads-follow-other-writers test must still hold.

Today `PosixFile::read` memcpys from `m_view` whenever `viewHolds(offset, n)` is true. The first touch of a mapped page faults, and the system then maps about 64 KB around it, which is several read calls' worth of work. A lookup that reads a stretch once pays that cost for nothing. A scan in key order reads each stretch hundreds of times, so for a scan the view pays off. I want a small counter for each 64 KB stretch (`kHeatShift` of 16) in a `std::vector<uint8_t>`. `warm(offset)` bumps the counter until it reaches `kWarmReads` of 2, so the view serves a stretch from its third read on, and the earlier reads fall through to pread. The vector has to be sized in `makeView` from the view length. One byte per 64 KB is cheap even near `kViewMost`. I key the counter on the start offset only. A read that spans two stretches is judged by the first one, which is acceptable.

The existing test, ReadsFollowTheFileAsOthersChangeIt, would now mostly exercise read calls, not the view. So `readBack` should read each range three times and require all three results to agree, which makes the third read come through the mapping. I also want to warm the patched range and the truncated range before the other descriptor writes or truncates. That way the patch and the truncation are checked against a view that is already live, and the fault-counting check on the truncated tail still applies.